Opening a score whose page tree is wide and carries many inheritable attributes uses far more memory than it should. Every page node's inherited attributes are copied once per kid while the tree is walked. The fallback path that rewrites the bytes with a catalog of their own has a similar cost: the document that failed to open is still held while the rewritten bytes are built. Large or unusual scores should open with peak memory closer to the size of the document itself.

PagesOfTree walks the page tree by hand with a stack of Step entries. Each Step holds its own std::map of inherited attributes. When a node has kids, Given builds one map for the node. The loop then pushes that map into a fresh Step for every kid, so a node with n kids puts n copies of the same map on the stack at once. For wide trees that is the cost. The kids never change what they receive. Inherit only reads from the map to fill in the page, and Given builds a new map from the parent's. So I can build the map once per node and share it as a shared_ptr to a const map. The walk starts from an empty shared map instead of the brace-initialised empty one. Inherit and Given then take the map by dereference. The const keeps any later change from mutating a map its siblings share. A raw pointer would not do, because the owning Step is popped before its kids are walked.

In Open, the !opened branch calls WithCatalogOfItsOwn on the moved bytes and only afterwards replaces read.pdf with a new QPDF. Until then the QPDF that failed to open is still alive, holding whatever it parsed, alongside the bytes and the rewritten copy. I will reset read.pdf before the rewrite. The rewrite consumes the moved bytes and probably does not touch read.pdf, but that still needs a look.

A test should open a tree whose parent has many kids and an inherited /Resources or /MediaBox. It should check that every page still gets the right inherited values, including where one sibling overrides them. It should also check that the own-catalog fallback still opens.